The automation server's parameter checks for dispatch, dispatch_tracked, records and invoke need coverage. Today no test confirms that a missing or wrongly typed parameter on these methods produces a clear -32602 error and nothing else. Pinning this down keeps client mistakes diagnosable.

The MalformedRequestsGetAnErrorAndNothingElseHappens test walks a table of raw JSON-RPC requests, each paired with the error code and message it should get back. It already covers poll with a bad operation_id and the over-nested request that returns -32600. dispatch, dispatch_tracked, records and invoke have no rows at all. Their validation probably exists, but a change to the messages, or a wrong code, would go unnoticed. I'm adding one row per method so each shape of bad parameter is pinned.

The rows are: dispatch with empty params expecting "missing parameter kind"; dispatch_tracked with kind and type but no payload, so the check has to reach a later field; records with since of -1 expecting "parameter since must be a non-negative integer"; and invoke with args as an array instead of an object of texts. All expect -32602. I still need to check that the server's messages match these strings exactly. The existing loop then confirms that nothing else happens after each error.